The AUTO tempo lamp is computed in two places: the periodic view update and the bound indicator. Each spells out its own rule for when the lamp is lit, steady or blinking. These copies can drift apart, and then the lamp a skin binds to and the lamp pushed on each tick show different states. The lamp should follow one definition everywhere: lit while the tempo comes from automatic analysis, and blinking while that tempo is uncertain.

In `TPlayerObject::Tick` the lamp is set from a local `autoBpm` combined with `!d.TempoUncertain() || d.BlinkPhase()`. In `Bind` the switch for "ViewAutoBPMIndicator" repeats the rule with `d.Player().Analyser().Automatic()` in place of the local. Both express the same idea, but they are two copies, and the tick path reads the automatic flag through a variable whose source I still need to confirm. The deck already knows everything the rule needs. It knows whether the analyser is automatic, and `TempoUncertain` checks that the analyser is automatic, that a tempo was found, and that its confidence is below `kSureConfidence`. It also keeps the blink phase. So the natural home for the rule is a const accessor on the deck next to `TempoUncertain`. A private helper on the player object would only fix these two call sites, and any other view of the deck would still have to copy the expression.

Both the tick update and the bound switch will call the deck accessor. Once that happens I need to check whether `autoBpm` in `Tick` is still used elsewhere, and remove it if it is not. The behaviour a test should pin down is this. With the analyser not automatic, the lamp stays dark whatever the tempo state. With an automatic, sure or not-yet-found tempo, it stays lit steadily. With an automatic tempo below the sure confidence, it follows the blink phase. The tick path and the bound indicator must agree in every case.